The accounts benchmark compares get_accounts through halvek-invoke against the bare listing statement run through the SQLite C API. Today all the halvek lists run first and all the C statements run afterwards, so any change in machine load during the run lands on one series and not the other, and the reported ratio moves for reasons unrelated to our code. The comparison should be fair against drifting load, should state the target ratio of at most 2.5x as met or missed, and should show how much the ratio varies from run to run.

Right now main starts the driver, unseals it, records idle resident memory, and then loops `runs` times sending the get_accounts request and timing each answer into `ours`. After that loop it checks the last answer lists every account, reads resident memory, and finishes the driver. Only then does it open the database read-only with the aes256cbc cipher and key, and run `c_listing` `runs` times into `c_ms`. The printed ratio is median(ours) divided by median(c_ms). The two series are measured at different times, possibly seconds apart, so anything that changes on the machine in between, like another process waking up, thermal throttling or cache state, biases the ratio one way.

The fix is to take the samples in turns: one list, then one statement, inside the same loop iteration. That way a change in load hits both series about equally. To do that, the sqlite connection has to be open before the loop starts, so I move the open, the cipher config and the key call up above it. The C connection lives in the bench process, not the driver, so it should not affect `resident_mb(driver.pid())`. I close the connection right after the loop, then do the existing parse check, the memory reading and `driver.finish()` in the same order as before.

I considered just repeating the two blocks several times, or warming up both before measuring. Neither addresses drift as directly as pairing each list with a statement taken moments later. Pairing also allows a per-turn ratio, `ours[r] / c_ms[r]`, which is more informative than the ratio of medians alone. Its spread shows whether the comparison is stable or noisy. I keep the ratio of medians as the headline number and add a line printing min, median and max of the per-turn ratios. That needs `min_of` and `max_of` from the bench helpers next to `median`. I still need to check that they exist there, and add them beside `median` if they don't.

The target also belongs in the output. The list line already says met or MISSED against 40 ms, and memory against 60 MB, but the baseline ratio line gives only the number. I add "target <= 2.5x" with met or MISSED on the same median-over-median ratio, so a reader doesn't have to remember the threshold. The header comment's usage line should also say that lists and statements run in turns.

Edge cases: `ours` and `c_ms` both get exactly one entry per iteration, so indexing by `r` up to `runs` is in range. The read-only C connection is open while the driver is also reading the same database file. That should be fine for readers, but it is a real change from running them one after the other. The C statement runs right after a list whose answer was just read, so page cache state is shared between them, which is part of what makes the pair fair. A per-turn ratio divides by a C time. For 10,000 rows that should never be zero, but if `wall_ms` resolution were coarse, a tiny value would inflate the max.

This is a benchmark rather than a test, so there is nothing to assert beyond what it already checks: each answer starts with the ok list, the last parses to exactly kAccounts entries, and `c_listing` returns kAccounts every time. What I want to confirm by running it is that the output shows the new target verdict and that the min/median/max line is consistent, with the median per-turn ratio close to the headline ratio.